When the user's shell sets a file-size limit ("ulimit -f"), any write past it ends the whole program by signal, and every unsaved change to the show is lost. Such a write should instead fail like a write to a full disk, which each writer already reports.

The FileSizeLimit helper lowers RLIMIT_FSIZE for its lifetime. It also sets SIGXFSZ to SIG_IGN and restores the previous handler in its destructor. So any check that runs under it sees the write fail with an error, while the real program keeps the default disposition and gets killed. The helper covers up the exact bug it should expose. The fix belongs in the program: VeltamoWXApp::Initialize should ignore SIGXFSZ before anything writes a file. That single point covers the save, the log, recordings and exports, which is better than guarding each writer in turn.

With that in place, the helper should only change the limit and leave the signal as the program set it. Its destructor then just restores the saved rlimit, and the csignal include goes. One point still needs a look: whatever drives these checks has to run through Initialize, or set the disposition the same way. Otherwise a test would now die from the signal instead of passing falsely. A test should pin down that a write beyond the limit returns an error and leaves the process alive, with the file truncated at the limit.